Today, a test can give itself a temporary config home where every port but one stands for nothing only by building a full pseudo-terminal port. Some tests need that isolation without any pseudo-terminal. Each test should be able to choose its one live port and have a fresh config home that is cleared again when the test is done.

Right now PtyPort's constructor does two jobs. It points XDG_CONFIG_HOME at a QTemporaryDir member and calls linkPortsToNothing(n). Then it opens the pty and links it as portName(n). Nothing ever unsets the variable, so after the port is gone the process, and any children it starts, still refer to a deleted directory. I want the config-and-links part as a small RAII holder in this header next to linkPortsToNothing. It should own the QTemporaryDir, set XDG_CONFIG_HOME in its constructor, link every port except `only` to nothing, and unset the variable in its destructor. That way a test can get this isolation without having to open a pty.

PtyPort then holds this as its first member, built with n, in place of its own QTemporaryDir. Because members are built in order, the variable and the links exist before the pty link is made. On destruction, the destructor body hangs up the pty before the member unsets the variable and removes the directory. A test should check that XDG_CONFIG_HOME is unset once the holder is gone, and that only the chosen port is left unlinked.